The man-page test that checks every option in each program's help output has two failure-message expressions whose line breaks don't follow the project's formatting style. Reformat them so the formatter check passes and the assertions read consistently. Test behaviour should not change.

The test EveryOptionInHelpIsInThePageAndTheCompletion checks two things. For each program, it confirms that -h, --help and --version appear in the options parsed from its help. It then checks that each option appears in the man page source and in what _kdsp_options offers through the completion script. Two of the streamed failure messages are wrapped oddly. In one, help.out sits on the same continuation line as the "not found in" text. In the other, the continuation is hung far to the right, aligned under the first << operator, rather than getting the usual four-space continuation indent. This is probably what the formatter would now produce differently, so the style check probably flags this file.

I'll only move line breaks. The stream operands, the messages and the EXPECT_NE conditions all stay exactly as they are, so there's no logic to test. The check is that the formatter reports the file clean and the test still passes. Other files in the same change may carry similar whitespace-only fixes, but that still needs a look.